Streaming answers such as server-sent events leave the server's handler count once they start, so nothing limits them. A flood of subscribers can open any number of long-lived streams, each holding a thread. There should be a configurable cap on open streams. A stream beyond the cap gets a clear refusal (503) while the streams already open keep running, and the server logs a warning that is rate-limited.

Today WorkerPool takes only `max` and the idle time. Detach returns nothing. When a job on its own worker calls it, the worker is marked detached, `counted_` goes down, `streams_` goes up and StartLocked runs. Nothing stops `streams_` from growing. The header comment says streams never starve ordinary requests, and that holds. But the same design lets them pile up without bound. I will give the pool a `max_streams` argument and a `max_streams_` member. Detach will return bool. Under the lock it refuses when `streams_ >= max_streams_`, and it sets `tl_detached_` only after that check, so a refused worker stays counted as an ordinary one and nothing changes. A call from a foreign thread, or a second call, still returns true as a no-op.

I am not doing the refusal inside the pool. The HTTP layer owns the 503 answer and the logging, so the pool only reports yes or no. The server builds the pool with `options.max_streams`. It gets an explicit StartStream on the writer that handlers call before they wait, with the first Flush as the fallback. A refusal counts and warns at most every `kStreamWarnEvery`. Other places that construct WorkerPool probably need the new argument too. Tests should cover these: the limit-plus-one stream gets 503 while the open streams keep flowing, a freed slot admits a new stream, and a refused worker still counts against `max`.